The Lentz continued-fraction code keeps its lower-bound constant under the bare name `floor` in the `special` namespace, with its reciprocal named `inverse_floor`. A reader sees `special::floor` and thinks of the rounding function from `<cmath>`. Inside that namespace the constant also hides `floor` for unqualified calls. Rename both constants so that each name says what it is: the Lentz clamping floor and its reciprocal. The numerical behaviour of the incomplete gamma and beta continued fractions must not change at all.

Today `special::floor` is 0x1p-970, which the comment describes as the smallest normal double divided by the tolerance. `special::inverse_floor` is 0x1p970. `gcf` starts `c` at the inverse value. On each iteration it clamps `d` and `c` up to the floor whenever their magnitude falls below it. `betacf` copies the floor into a local `fl` and clamps the same way. The trouble is only the name. `floor` is the name of a standard math function. Within `special`, an unqualified `floor(x)` written later would find this double and not the function, and it would fail to compile in a confusing way. Even where nothing breaks, `T(special::floor)` next to `std::fabs` reads like a function reference.

I give the two constants names tied to the Lentz method: `lentz_floor`, and `inverse_lentz_floor` for the reciprocal. The comment about the start value of `c` names the new constant too. I could instead qualify every math call as `std::floor` and keep the name, but that fixes only the collision, not the misleading read. Putting the constants in a nested namespace would add churn for no gain. The values, the `<` comparisons in the clamps and the start value of `c` all stay exactly as they are, so results should be bit-identical.

Other code in the project may still refer to `special::floor` or `special::inverse_floor`, so I need to search for every use and update it, or the build breaks. The compiler will catch any use I miss. For tests, the build succeeding is the main check. Beyond that, a few `gcf` and `betacf` outputs, including cases where the clamp fires, should match the earlier values exactly.